Exporting an order to a purchase receipt, and the store transfers that go with it, gives each new document a number marked as imported, taken from the bill counter of its kind. The counter can sit behind numbers already stored, for example after a restore or an earlier import, so an export can produce a receipt or transfer whose number the purchase or adjust table already holds. One number should name only one document of a kind. The export should always produce a number that no stored document of that table has, even when the counter has fallen behind.

Today ImportedCode asks BillNumbers::Next for the next counter of the prefix and date part. It pads the counter to four digits itself, then appends kImported. It never looks at what is stored. The export writes a purchase row under "CR" and, for each store it allots to, an adjust row under "DB". Either can receive a number a stored bill already has, because a counter restarted by a restore, or numbers brought in by an import, are not taken into account.

BillNumbers is gaining a Format helper and a Stored check, and Next now passes over counters whose plain number is stored in any numbered table. That alone does not cover this case. Next tests the number without the imported mark, while ImportedCode stores the number with kImported appended, and Next cannot see that marked form. So ImportedCode should build its code with Format, which puts the padding in one place, append kImported, and ask Stored whether the given table already holds that exact code. If it does, it takes another counter, until a free code turns up. Stored ignores case, so a stored code that differs only in case also counts as taken. Checking only the document's own table fits the rule that one number names one document of a kind. Next already handles the unmarked numbers across all tables.

ImportedCode needs the table name as a new parameter, and both callers must pass it: "purchase" with "CR" and "adjust" with "DB". Stored raises a logic_error for a table without cCode, so those names have to match the schema's tables. That still needs a check. The loop always ends, because every pass advances the counter inside the write transaction, and only a finite set of stored codes can block it.

A test should store purchase and adjust rows whose codes equal the next counter values with the imported mark. It should then run the export and check that the new receipt and transfer numbers differ from those rows. It should also check that the format, with four-digit padding and the mark at the end, is unchanged.